The rule that holds back a file whose writer the run cannot see is to be withdrawn. Today such a file is passed over, and it stays passed over after the writer closes it until it has been quiet for a set time. That time has its own option, defaulting to 10 and accepted from 1 to 1440. The wanted outcome is that this quiet-time behaviour and its option are gone. The test suite should stop asserting them, so that it describes only the in-use detection that remains and no longer carries a root-only scenario for a feature that is leaving.

The sort-run tests include `AFileAnUnseenWriterPausedInIsPassedOver`, which only runs as root. It opens the directories to everyone and starts a `testing::ForeignWriter` under `kForeignUid` that writes half of `src/movie.avi`. It then runs the sort as `kOtherUid` through `AsOtherUser`. It expects the movie to stay in `src` while `other.avi`, chowned to that user, moves. Once the writer closes, it expects the movie still to stay, at two chunks in size, because the quiet time has not run out. Only a root run finally moves it. The second half of that test is the quiet-time rule itself, and once the rule is withdrawn the scenario no longer describes anything the run promises. So I drop the test as a whole rather than trim it.

That test is the only user in this file of the foreign-writer header and of `sys/stat.h` and `unistd.h` (for `chmod`, `chown` and `getuid`). Those includes go with it. Whether the `ForeignWriter` helper and the uid constants are used by other tests still needs a look before anything is done with them. The neighbouring test, `FilesTheWatchSeesBeingWrittenArePassedOverLikeFilesInUse`, stays as it is, because detection through the watch is not part of this change. What a run as an ordinary user now does with a file it can neither lease nor see being written is decided elsewhere, and I want to check it there rather than assume it here.

The option checks carry `TheQuietTimeOfUnseenWritersIsOneMinuteToADay`. It asserts the default "10" for `usingWait`, and refusal of "0", "1441", "", "x" and "-1" on page 2 with the Sorvanta error title. It asserts that focus goes to `EditUsingWait` only while `fileUsing` is set, that "1440" is stored into `FileUsingWait`, and that a stored 3 is read back as "3". With the option gone, that test goes too, and `StoringGivesTheSettingsTheirValues` remains the check of storing. Afterwards, the remaining suite should build without the dropped includes and still pass.